A section's definition currently mixes the geometry and calculation data with everything its window needs: control names, captions, frame rectangles and field rows. The calculation side should not depend on window details, and the windows should be described by their own per-shape tables. Results should be looked up by quantity, not by their position in the window's list of fields. Nothing visible may change. Each window must still load its defaults and recalculate to the same texts, and keyboard users must keep a predictable Tab order through the inputs, "Chiudi" and "Menu", in both directions.

Today each section is one object. The window tests get it from `AllShapes()` or `ShapeByNumber`, and it carries the section number, the window name, the caption, the input and result field rows, and the data the calculation uses. `LoadResults(*shape, ".", "0.000E+00")` returns `texts` indexed in parallel with `shape->results`. The check that a loaded window shows the right values therefore only works because the calculation emits results in the same order the window lays out its fields. That coupling is what I want to break. The calculation should produce results tagged by quantity, and the window should ask for the text of the quantity each result field shows, through `TextOf(quantity)`.

I am splitting the data in two. A shape holds what the calculation needs: dimension names, the built-in load dimensions, and the quantities it yields. A layout holds what a window needs, points at its shape, and is reached by number through `LayoutByNumber` and `AllLayouts()`. I could instead keep one struct and only stop indexing results by position. But the window fields would still live in the calculation's header, and the pure calculation tests would still build input texts from window field defaults. With a separate structured set of section texts (dimensions, then Dx, Dy and θ), those tests can be built from the shape alone.

The window tests follow this split. Loops over shapes become loops over layouts. Calls into the calculation pass `*shape->shape`, and the invalid-input test looks up its layout by number. Elsewhere, `SectionWindow` is constructed from a layout, the menu test compares captions against `LayoutByNumber(n)->caption`, and the calculation tests use the shape's dimension names and load dimensions instead of field rows.

Splitting the data creates a new risk: a layout table can drift away from its shape. So I want a test that walks every shape number from 1 to the number of shapes and checks the layout against it. The layout must exist and point at `shapes[n - 1]`. Its number must match, its window name must be "Trave" followed by the number, and its caption must start with the window name and " - ". It needs one dimension input per load dimension, plus exactly three more inputs. Its default dimension texts, read back through `SectionTextsOf` and `ReadSectionInputs` with "." as the decimal separator, must give exactly `loadDimensions`. The first six results must be Sx, Sy, Jx, Jy, Jxy and A in that order. The full list of result quantities must equal `ResultQuantities` of the shape. No control name may appear twice across inputs and results. The boundaries matter too: number 0 and one past the last shape must return no layout.

Because the window now builds its controls from the layout's input list, Tab order depends on that list. I want a data-driven test, one row per layout. It clicks into the first input and presses Tab once per remaining stop. The focus must go through each input label in the layout's order, then "Chiudi", then "Menu". Shift+Tab back from "Menu" must retrace the same sequence. Buttons are identified by their text and other widgets by their accessible name. The window has to be exposed and active before any keys are sent, or the focus reads are unreliable.

I add `<algorithm>` for the sort and duplicate search. The accessibility test and the frame-caption test keep their checks and only change how they iterate. The edit test that types "00" into Dx still expects the same texts and no message, now compared by quantity.